When the X server goes away under a running program (the server crashes or the user logs out), the SDL desktop back end does not end cleanly. Xlib's default handler calls exit(), and the destructors that run after it wait on the dead connection for ever, so the program hangs. We want such a program to end promptly with a clear status, the same one used when no desktop is found, and one line on standard error. We also want a test that proves it, by killing an X server of the test's own while a program runs on it.

The test helper for an X server does one of two things today. If DISPLAY is set, it reports the server as available and starts nothing. Otherwise it starts Xvfb, waits for Xvfb to report its display number, and points DISPLAY at that server. When it is destroyed it unsets DISPLAY and stops the child with SIGTERM. A test that means to pull the server away under a program cannot use a server that was already in the environment, because that server is not the test's to end. So the helper needs a mode that always starts its own Xvfb, even when DISPLAY is set.

I plan to add a Use enum, with ExistingOrOwn kept as the default so current callers behave as before, and Own for the new case. With Own and an existing DISPLAY, I record the old value in before_ and fall through to the Xvfb path. The destructor then puts that value back, or unsets DISPLAY when there was none, so later tests in the same process still see the user's display. That matters because the helper overwrites DISPLAY while it runs.

To end the server the way a crash or a logout does, I add Kill(). It sends SIGKILL instead of SIGTERM, so Xvfb gets no chance to shut down politely, then reaps the child and sets server_ to -1. The destructor must not signal or wait on a pid it has already reaped, so it stops the server only when server_ is above zero. Stop takes the signal as a parameter, and the early failure path keeps SIGTERM. If Kill() runs when no server was started, it does nothing.

The fix itself lives in the SDL host. EndWhenDesktopLost runs once SDL's video subsystem starts, and from then on it exits with kDesktopLostStatus (2) and one line on standard error. The test should start an own server, launch a program that uses the SDL display, call Kill(), and check that the program exits within a bounded time with status 2 and that line on stderr. It should also confirm that DISPLAY is restored afterwards.